The till's customer entry still works on the receipt and the typed keypad text as if only one sales screen could ever exist. It reaches the receipt through a process-wide global, and it reads the typed text straight off the form. That means two sales forms in one process, or one test after another, share and overwrite the same receipt. A receipt left behind by a form that has gone also stays reachable. I want the customer steps to act only on the receipt and typed text of the form they run on. The customer-entry tests should check that form's receipt.

Today every step of `TillCustomerEntry` reads and writes a global `Fis`. That covers the tax number lookup, code or phone, name, confirmation, e-mail, tax office, alias choice and removal. The two free helpers, `ReceiptBecomesInvoice` and `MarkEFatura`, take no arguments and reach for that same global. The typed text comes from `Form.Barkod`. So the code that sets customer code, name, VKN, e-invoice alias and type, and document type never touches the form it was handed for those. It only uses the form for labels and modes.

The cause sits in the main form's source. `Fis` is a file-level `std::unique_ptr<TFis>` built in the `TfrmMain` constructor, and the destructor resets it only when `frmMain == this`. A second form therefore replaces the first form's receipt, which points at its own list model and screen. A form that is not `frmMain` leaves its receipt behind. The form is moving to a session object that it either owns or gets through `TSalesFormServices`. The receipt and the keypad's typed text and quantity live in that session. The receipt is built into it at construction and reset in the destructor. This file has to follow: every `Fis->` in the steps that take the form becomes `Form.Session().Fis->`, and every `Form.Barkod` becomes `Form.Session().Barkod`.

I could thread a `TFis&` through every member function instead. But each step already has `TfrmMain& Form`, and it needs the typed text from the same place. Going through the form's session keeps one source for both and leaves the signatures alone. The two free helpers are different. They need nothing but the receipt, so they take `TFis&`, and callers pass `*Form.Session().Fis`. That keeps them free of the form and easy to reuse. `AskVergiDairesi` already takes the form, so it reads the tax office through the session too. The item-entry side is making the same kind of move: `MiktarOnFis` takes the receipt pointer explicitly, and quantity moves into the session.

On edge cases, dereferencing the session's receipt relies on the constructor always building one before `FormCreate`, as its comment promises. I should still check whether any path reaches customer entry after the destructor has reset it. In `EMailEnter` the tax number is bound as `const QString&` to `VKN()`, just as before. I keep the same expression so lifetime behaviour does not change. The conditions must read exactly as before. `VergiDairesi().size() >= 3` skips the tax-office question. `VKN().size() >= 10` with a name under 3 characters is refused. Any tax-office entry of 2 characters or fewer is refused. Removal drops `BelgeTipi` from 1 back to 0. Only the source of the data moves.

Other places still need a look. Any remaining user of the global `Fis` or of `PlatformSiparisID`, both of which leave the main form's file, will stop building. So will anything still reading `Form.Barkod` or `Form.Miktar`. The keypad code in item entry already moves to the session. The tests drop the global too: they read the receipt through a `ScreenFis()` accessor and the typed text through the form's session.

The customer-entry tests should pin down a few cases against the form's own receipt. The generic number goes to confirmation with no lookups and with "11111111111" as the typed text. A second, generic choice clears the earlier customer's code, VKN and e-mail, and leaves document type 0. A code or phone lookup fills the customer code and name, and leaves the typed text empty. An e-invoice customer sets the e-invoice flag and turns a receipt into an invoice. Ideally a test should also show that a second form in the process keeps its own receipt untouched.